Today, after a calibration pass, a level reveals only its figures. Nothing distinguishes a level with no chromatogram from one whose file could not be read: both show the initial figures. Nothing says whether the chosen chromatogram is flagged as a calibration run, or whether two levels point at the same file, perhaps under different spellings of the path. The quality judgement and the dialog need these facts to mark levels, refuse acceptance or warn. Each level should carry them after every pass, with its figures left exactly as they are now.

Right now `ReadLevels` walks the five levels and skips those with an empty path. For the rest it tries `file.Read`. On failure it resets the level to `CalibrationLevel(level.fraction)` and keeps only the path. On success it copies the sample name and the ethanol and standard figures. Nothing records which of these three outcomes happened. The passport is read but its `isCalibration` flag is thrown away, and no level is compared with another. So the quality code cannot tell "no file" from "unreadable", and cannot warn about duplicates.

I'll give each level three facts: a `LevelFile` state, `calibrationRun` and `sameFileAs`. At the top of each iteration I reset the state to None and `calibrationRun` to false, before the empty-path `continue`. That way a level whose path was cleared does not keep last pass's state. Its figures stay untouched, as the comment now says. On a failed read the reset to `CalibrationLevel(level.fraction)` would wipe these facts, so I set Unreadable after it. On success I set Read and take the flag as `isCalibration != 0`.

Detecting shared files happens after all reads, in its own `FindSharedFiles`. It is a separate pass because it depends on paths only, not on what was read. It sets `sameFileAs` to the first other level with the same file, or -1. Comparing the path strings is tempting, but "./a.stg", "/x/../a.stg" and a link would slip through. So `SameFile` asks `std::filesystem::equivalent`, which compares device and inode. That fails when a path doesn't exist, which is a common case here: an unreadable level is often a missing file. In that case I fall back to `weakly_canonical` on both paths. If even that errors, I compare `lexically_normal` forms. I use the `error_code` overloads throughout so that a bad path never throws out of the calculation. The check is quadratic, but there are only five levels.

The header needs the enum and the new fields, with defaults matching "nothing learned". The class needs the private `FindSharedFiles` declaration. Tests should pin down several things. An unreadable path yields Unreadable with the path kept. A good file yields Read and carries the passport flag. Clearing a path returns the level to None without changing its figures. Two levels naming one file through different spellings point at each other, each at the first other match. Two missing files with equal canonical forms also count as the same.